The installer download in the upgrade code can end in a bad state in a few ways. On a slow line, a large installer can run into the same overall deadline that short requests use, so it fails even though it is still arriving. A reply whose end is only the connection closing is accepted as complete, although a cut connection looks exactly the same, and a truncated installer could then be saved under its final name. The error for a refused download address prints the whole link, credentials included. Parsing the version reply also ignores a stop request.

What I want: downloads keep going as long as they make progress, only clearly delimited replies are accepted, logged addresses carry no credentials, and stopping the upgrade check stops its reading too.

Right now TDownloadUpgradesThread::Execute sets up a transport with MaxResponseSize and otherwise only the default limits. It treats the download as complete when Get responded, the status is 2xx, and the stream is still good. After that it renames the .part file to FileName. So nothing checks whether the server itself marked where the body ends. A body that simply stopped when the socket closed passes that test. Separately, when isDownloadAddress refuses the link, the runtime_error includes DownloadLink as it is, user info and all.

The transport now has a TotalTimeout, defaulting to kDefaultTotalTimeout, which suits the JSON services. An installer should not be held to that. I set TotalTimeout to zero for the download, which per its header comment means no limit. I then rely on MinimumRate and StallTimeout, taken from new thread fields (1024 bytes per second, 30 seconds). That lets a slow but moving transfer finish, while a stalled one still fails. I considered just raising the deadline, but any fixed value is either too short for a slow line or too long for a dead one. A rate floor measures the right thing.

For completeness I use the transport's new BodyDelimited flag, which is set when the headers carry Content-Length or chunked encoding. I split the old check in two. "answered" is the old condition. "complete" is answered and delimited. When answered is true but complete is false, LastError is probably empty, since the transport saw a normal response. So the log would give a bare status with no reason. I supply the reason text myself in that case and otherwise fall back to LastError. The partial file is removed either way, as before.

For the address, I route the message through WithoutCredentials. ReadUpgradeReply gains a stop_token, defaulted to empty in the header so that existing callers still compile. It is passed to LoadFromStream, and Execute of the check thread hands over its own stop token. The header says a stop yields result 0. I should look at how the catch path produces that, because it probably comes from an exception inside LoadFromStream.

Tests should cover these cases: a reply without Content-Length or chunking that ends on close leaves no FileName and no .part, and logs the reason text. A Content-Length reply succeeds. A stop requested before ReadUpgradeReply returns result 0. The refusal message for a link with user:password@ does not contain the password. And a download whose rate stays above MinimumRate is not cut off after the default total timeout.